The engine directory is a flat pile of headers covering file formats, operations, platform access, rename history, text output and transactions. That makes it hard to navigate and to see where things belong. Group the engine sources into subdirectories by concern, keeping the build and includes working.

Right now the CLI commands source pulls ten engine headers straight from the top-level engine directory: cfgfileop, messages, newnames, renamehistory, room, sizes, splitplan, sysfile, transaction and unitfile. Those cover unrelated concerns, and one flat directory gives no hint of which layer a header belongs to. I'm splitting them into format (newnames, unitfile), ops (cfgfileop, room, splitplan), platform (sysfile), rename (renamehistory), text (messages, sizes) and transaction (transaction). I thought about keeping forwarding headers at the old paths, but that would leave two ways to include each file and hide the new structure, so I'm updating the include paths instead.

In this file only the include block changes. I'm keeping the progressbar include and the standard headers as they are, and I'm sorting the engine includes by their new paths. Beyond this file, every other includer probably needs the same path updates. Includes inside the moved headers themselves and the build's source list or include directories also need a look. No behaviour changes, so a clean build of everything plus the existing test suite passing is the check that matters.